The test sources do not follow one naming convention. Some locals are written in snake_case, such as second_text and chosen_filter in the error-handler and file-dialog tests, or png_path and has_alpha in the PNG loader tests. Fixture members are sometimes written without the trailing underscore that members elsewhere carry. Bring the tests in line with the project style: camelCase for locals and parameters, and a trailing underscore for fixture data members. The tests should behave exactly as before. This is a readability and consistency cleanup, so newcomers see one style and reviewers stop flagging it.

In this test file, two locals are snake_case. In MailFailureIsReportedAndAbortIsSilent, second_text is captured by reference in the nested WhenModalShown lambda. It receives the MessageText label's text from the second modal, and the test then compares it to "Error while trying to send e-mail". In SaveStartsInTheFolderWithNameAndMatchingFilter, chosen_filter sits in the same declaration as folder and name. It is filled from dialog->selectedNameFilter() inside the modal callback and later checked against "PNG image (*.png)". Every other local nearby is already camelCase (folder, name, path, filter). Renaming these two to secondText and chosenFilter is the whole fix here. Each name has to change at its declaration, inside the lambda where it is assigned, and in the EXPECT_EQ, or the file will not compile.

I am doing a pure rename rather than restructuring the tests. For example, I could have the callbacks return their values instead of writing into captured variables. But the by-reference capture is what lets the assertions run after ShowException or SaveFileDialog returns, and changing that mechanism has nothing to do with style. The fixture member services_ in this file already has the trailing underscore, so nothing else here needs touching. The same sweep covers the other test files. There, fixture members dir, prompts and notara become dir_, prompts_ and notara_. The member initializer that passes prompts into notara must follow the rename too. Snake_case locals and the keep_extras parameter in the PNG tests become camelCase.

No new test is needed. The existing assertions already pin the behaviour, and the requirement is that they keep passing unchanged. The string literals and the "MessageText" and "fileNameEdit" object names stay as they are, because those are lookups, not identifiers. I will rebuild and rerun the test suite, so any missed occurrence shows up as a compile error.